The method-table slot numbers the host uses (dimensions, registration of variables and equations, residuals, Jacobian, presolve, destroy, initialize, report, register, sparsity pattern, type query) have no single public definition. The same indices are spelled out separately in different places, some as bare local numbers, and the public header only gives the table size. A block author filling a method table has nothing to name a slot by and no note of what signature each entry must have. I want one documented set of slot names in the public header, used consistently by the host code and the test support, so the numbers cannot drift apart.

Right now this file takes slot indices from two sources. The NUVBlock wrappers (Dim, Ini, Res, Jac, PreSolve, Init, Report, Pattern, IsOfType, Destroy) and the stubs stub_dim and stub_pattern use constants from kesthost::slots. host_default, which builds the host's default method table, also uses those constants for the dimension and pattern slots. For three other slots it uses file-local numbers: kDestroySlot = 8, kRegisterSlot = 19 and kTypeSlot = 29. So slot 29 already has two names, kTypeSlot here and slots::kIsOfType in the wrappers, and only convention keeps them equal. The public header declares nuv_method_t and NUV_METHOD_SLOTS = 32 and says nothing about which index means what.

The fix is to put the slot numbers in the public header, next to NUV_METHOD_SLOTS, as an unscoped enum with an int underlying type. Each entry gets a comment giving the signature the slot expects. Block authors then see the contract where they already look, and the host code uses the same names. The values are DIM 0, INI 1, RES 3, JAC 4, PRESOLVE 5, DESTROY 8, INITIALIZE 15, REPORT 18, REGISTER 19, PATTERN 26 and ISOFTYPE 29. I could keep kesthost::slots as the source and have the header refer to it, but that namespace is internal to the host and the header is what outside code includes. A scoped enum class would force casts at every case label, at every request(block_, slot, error) call and at every slots::get call. Plain NUV_SLOT_* names stay usable as ints and fit the header's existing C-like style.

Before switching over I have to confirm that the old constants have the same values as the new ones. For destroy (8), register (19) and type (29) the local numbers in this file agree. For kDim, kPattern, kIni, kRes, kJac, kPreSolve, kInitialize, kReport and kDestroy in kesthost::slots I still need to compare them with the header values. A mismatch would quietly send a request to a different table entry. Once everything uses the header names, the three local constants can go. Whether the slots namespace keeps its own k* constants, or drops them for the enum, needs a look across the rest of the host. I want to keep slots::get and the DimFn, PatternFn, TypeFn and DestroyFn aliases, since they carry the function types.

As for edge cases: all the enum values are below 32, so host_default's fallback, which calls request_stub over make_integer_sequence of NUV_METHOD_SLOTS, still covers every slot the switch does not handle. If two of the names used as case labels there (DIM, PATTERN, DESTROY, REGISTER, ISOFTYPE) ever got the same value, the switch in host_default would stop compiling because of duplicate case labels, and that is a useful check. Slots 2, 6, 7 and the others without names still fall through to the generic stub, as they do now. The new names change nothing about how slots behave, only how they are spelled.

Other code that uses slot numbers should move to the same names: the bridge's KESTBLK_* entry points and any block implementations that fill method tables. I expect to find hard-coded indices there too, and the header comment describing the default method table should stay accurate.

A test should check that host_default returns the dimension stub, pattern stub, nuvblk_base_destroy, nuvblk_base_typical_register and nuvblk_base_isof_type at the named slots. It should also check that each NUVBlock request wrapper records its intended NUV_SLOT_* value in recorded().stubs. If the numbers ever drift, those checks fail.